Opening a model path that names a directory or a device does not give a useful error today. For a .onnx path, the directory or device goes straight to the runtime, whose message for it says little. For a .textproto path, a directory only fails later, when the read fails. Opening /dev/null gets past the "model file not found" check as well. The session should refuse anything that is not a regular file up front, with an IO error that names the path. A directory should say it is a directory, not a file, so users can see what they passed wrong.

Session::create first reports "Model file not found" for a missing path, and after that it trusts the path. For a textproto it calls the file-local read_file, which uses fopen/fread and turns errno into OrtError::io. As its own comment says, a directory fails there with EISDIR at the read, not at the open. Any other path goes to the runtime unchecked, so a .onnx directory, or a device such as /dev/null, reaches code whose error text is unhelpful. The check has to come right after the existence test and before the extension branch, so that both the binary and the text path are covered.

The other tools, the tokenizer bench for one, need the same "regular files only" rule. So I would rather use the shared helpers in common/file.h, check_regular_file and read_regular_file, than add more checks to the local fopen loop. I can then delete read_file and the cerrno and cstdio includes. The helper's message supplies the wording. I still pick the error code myself: std::errc::is_a_directory when the status `st` from the earlier check is a directory, and invalid_argument for other non-regular files. That keeps the is_a_directory code callers could already test for. read_regular_file returns text, so the converter takes a std::string_view instead of a byte span. A read failure after the check now maps to io_error with the helper's message, and the specific errno is lost. That seems acceptable, since the common cases are caught earlier. The helper probably checks the file again when it reads it, which would cover a path that changes between the check and the read.

The old test that made folder.textproto a directory and expected is_a_directory moves into its own test. For both folder.onnx and folder.onnx.textproto it should pin Kind::Io, errc::is_a_directory, and the full text "IO error: '<path>' is a directory, not a file". For /dev/null it should pin "IO error: '/dev/null' is not a regular file". That fixes both the error code and the wording that users see.